The command-line tool can list the serial ports on a machine, but it cannot find which port has a modem or at what line speed the modem talks. Today a user has to guess both values and try them one by one with other commands. The tool should have a `detect` subcommand that scans the serial ports and the standard speeds and reports the port and speed where a modem answers. It should show progress while it scans and fail clearly if nothing answers. It should let the user limit the speed range and name the ports to try, so the scan stays quick and a test can aim it at a known device.

Today the tool has subcommands such as `ports`, `at` and `info`. `RunPorts` prints each port by name, and prints a device path of the form /dev/ttyS<n> unless the port is `spCustom`. Nothing in the tool calls the library's own scan, which is `DetectGSM` on `TVeskGSM`. That routine takes a starting and an ending `TBaudRate`, returns the port it found as a string along with the speed, and raises `OnDetect` for each attempt. So the need is a thin command on top of that routine, not new scanning logic.

The main snag is the progress line. `OnDetect` reports a `TCommPort`, and for a port that is known only by its name that value is `spCustom`, which says nothing useful. The library lets me inject a `SerialPlatform`, so I will wrap the default platform in a small class. It remembers the last name passed to `Open`, guarded by a mutex in case the scan opens ports from another thread. It also answers `PortNames` with the user's `--only` list when one is given. Every other method forwards to the real platform. With this, the progress line can name the real device, and a test can point the scan at a simulator path without touching the machine's ports. I chose the wrapper over adding a port-name field to the event, because the wrapper keeps the library's interface unchanged.

The speed bounds arrive as plain integers, but `DetectGSM` wants `TBaudRate`. `IntToBaudRate` returns `brCustom` for anything non-standard. I will treat that as a `UsageError` that names the option and lists the standard speeds. I will also reject `--from` above `--to` by comparing the enum values, which I am assuming are ordered by speed. Both checks run before any port is touched. Options go through `Configure` first, the same as the other commands.

Edge cases: if `PortNames` comes back empty, I say so and return `kExitFailed` instead of running a scan that cannot succeed. If no modem answers, I report the number of attempts counted in the callback and also return `kExitFailed`, with nothing written to stdout. On success, a `Printer` prints the port and baud as JSON, or as "port speed" in text mode. All progress goes to stderr so stdout stays clean for scripts.

Other pieces change with this. The options header needs a `DetectOptions` struct with `from` defaulting to 75, `to` defaulting to 921600, and an `only` list. It also needs the `RunDetect` declaration. The CLI setup needs the `detect` subcommand with `--from`, `--to` and `--only`, plus the dispatch branch. This file also needs the `SerialDevice` header include.

Tests should pin down several things. With a simulator that answers only at 19200 and a range of 9600 to 38400, the scan tries 38400 first and then 19200. It prints exactly one JSON line with the simulator path and 19200, and it never tries 9600, so the scan must run downward and stop once it finds the modem. A missing device path should exit with status 1, say "no modem answered", and leave stdout empty. A non-standard speed such as 9601, and a reversed range, should each exit with status 2 and show their messages.